When lines are appended after the last line of a program, a re-run that reuses results from the earlier run can wrongly treat the two versions as playing alike. A run that fell off the end used to stop there and now goes on into the new lines. The earliest possibly different step should account for inserted lines, including insertion at the end, so that reused results stay correct.

Right now `firstDifferentStep` takes a `touched` vector with one entry per old line, then one for jumps to undefined labels. A step counts as possibly different only if it looked at a changed line or at the old target of a relabelled label. Insertion is not covered. If a run reached the spot where new lines now sit, and especially if it ran past the last line and ended, nothing in `touched` records that. Lines appended at the end therefore never show up as a difference.

I'm adding one more slot to `touched`, for the end after the last line. It goes between the per-line entries and the undefined-label entry, so a run that stepped off the end gets a step number there. The comment for `firstDifferentStep` now also counts the place where lines were inserted as a point of difference. `touchedAfter` produces the new version's layout, so it needs the same extra slot and its comment says so. Every caller that builds or indexes `touched` probably needs a look for the shifted undefined-label index, and the recording code must mark the end slot whenever execution falls off the program. Tests should check that appending lines to a program whose run ended at the end reports that step. They should also check that inserting lines in the middle reports the step that looked at the line after the insertion point, and that an unchanged program still gives -1.